The load tests reach past loading. Besides checking the lines and line-ending flags a file loads into, one test pins record bookkeeping: the stored name, the read-only flag, the previous and next links, FileGetLine lookups, and the exact cacheCapacity chosen for small and 10000-byte files. Another pins how FileFName shares registered files and how FileFStub stubs fill in on demand. These tests break whenever those internals move, even when loading is correct. The file should cover only loading, cache-file cleanup and the widest-line measure, and its header comment should say so.

The test file opens with a comment listing what it covers. Most of it is about loading: a table of contents against the lines and flags they produce, a 100000-byte line coming back whole, cache files vanishing with FileFree, and FileSetMaxW's widths. Two tests do not fit. RecordsNameLinksAndWindowSize checks the record's name and FILE_READONLY, walks lastLine->previous->previous back to firstLine, probes FileGetLine at 2 and 4, and expects cacheCapacity of 8192 and then 16384 for a 10000-byte file. RegisteredFilesAreSharedAndStubsLoadOnDemand checks that a second FileFName of the same path returns the same record, and that a FileFStub record has FILE_STUB set and no lines until FileFName loads it.

These are record layout and registry details, not loading. The capacity numbers are the most brittle part, since any change to how the cache window is sized breaks them without any effect on what a file loads into. Sharing and stubs are registry behaviour. I could move both tests to another file instead of deleting them. For now I am taking them out of this suite so it tests loading only. Whether sharing, stubs and the link and capacity checks still need tests somewhere else is something I still have to look into. The index and chooser tests are being trimmed in the same way, so this fits that cleanup.

What must not change is the rest of this file. CacheFilesGoAwayWithTheRecord keeps its FileFree(nullptr) call at the end, and the Measure helper and the tests that use it stay. The fixture's Load helper, with its optional name argument, is still used by the remaining tests. The WriteBytes calls and the FileFName and FileFStub calls belong only to the deleted registry test. I need to check whether the helpers used only there become unused and would trigger warnings.

The header comment has to lose the phrase about shared and stub records so it matches what the file covers. It should still name the content table, long lines, cache files and the widest-line measure, with the rule of one column per byte, two for a control byte, and tabs to the next stop. After the edit, the remaining tests should still pass as they are, because nothing they exercise is changing.